Settings code currently keeps its own idea of which device models exist: a separate enum of settings models, with a lookup that turns a board code into one of them and another that turns that into a description. Elsewhere, the protocol layer already has its own table of supported models. Two lists of the same devices can drift apart, and every caller has to map between them. Settings, their bindings and their parameter order should hang off the one supported-model record found by board code, so that a model is described in a single place. Behaviour must not change.

Right now the settings tests, settings file checks, the fuzz target, the CLI settings wrapper and the backup code all go through the SettingsModel enum. They call DescriptionOf(SettingsModel::K310) or DescriptionOf(SettingsModel::K520) to get a ModelDescription, which holds the settings bindings and offers IndexOf(key). The CLI and backup code first call ModelOfBoard(boardCode), which returns an optional SettingsModel, and then DescriptionOf on it. So a board code is translated into a settings-specific enum and only then into the data that matters.

The root issue is duplication. The protocol layer has its own notion of which models are supported, keyed by board code, and settings keeps a parallel one. I want the supported-model record to carry the settings bindings directly, so FindSupportedModel(boardCode) returns a pointer to a SupportedModel with a settings vector and IndexOf, or nullptr when the board is not one we know. Everything that took a ModelDescription or a SettingsModel then takes a const SupportedModel&: SettingsValues, SettingsActions, CheckSettingsDocument and LoadSettingsFile. I could keep SettingsModel as a thin alias and leave callers alone, but then both lists survive and the mapping remains, which is what I am trying to get rid of. Passing a reference instead of an enum also means the file checker can take the model name from the record for its "The file is for another model (K520), not the K310" message, which probably has to stay word for word, since the tests compare it exactly.

The nullable result changes how callers handle an unknown board. In the CLI, the "This device has no settings to edit" failure now hinges on model == nullptr, and in the backup code model is nullptr when there is no cached board info or the board is not found. The tests and the fuzzer dereference FindSupportedModel(310) and (520) straight away. That is fine as long as both codes exist in the table. The fuzzer still picks the model from the parity of the first byte. The simulator test's Model() helper now returns a reference instead of an enum.

The old settings_register header goes away from these includes. What remains for the code-mapping helpers like CodeOfDeviceValue moves to setting_codes.h, and callers pull in protocol/device_models.h for the model table. Other includers of settings_register still need a look.

For this test file the assertions stay exactly the same: the K310 reads and writes parameters 6, 9, 7, 8, 3, 14, 13, 15, 16, 17, 18, 19, 20, 21, 22 in that order, and the K520 reads and writes the same list without the final 22. On the K310 alarm_hour is parameter 21. On the K520 measure_method is 21 and lights is 20. alarm_minute is absent on the K520 and lights is absent on the K310. Keys and control names stay unique per model. Sound is stored inverted only on the K310. Units codes past 2 are undefined. Default values still leave only language undefined on a K310, with 10 undefined keys before defaults are applied.

Only the way a model is obtained changes, through the Parameters helper and the fixtures. That gives me confidence that moving the bindings onto the supported-model record kept every table identical. The settings file tests, including the K520 document having 14 settings, cover the same ground on the file side.